The sources are not laid out the way the project's formatter wants. In SourceGlyph, the trailing comments on the fields do not line up with each other. Elsewhere, one-line function bodies and overlong or oddly wrapped lines also break the style. The tree should match the formatter's output, so that running it changes nothing and real edits stay clean in review.

In SourceGlyph, the trailing comments sit in uneven columns. The comment on width has four spaces before it. Those on xOffset, yOffset and advance have two. The comment on rows, "height rows, (width + 7) / 8 bytes each, MSB leftmost", sits further right because of its longer declaration. This is what the formatter produces when comments are aligned only across consecutive commented lines: height, which has no comment, splits width from the block below. I therefore leave width with a single gap of two spaces. I pad xOffset, yOffset and advance so their comments line up with the one on rows.

This is whitespace only, so the struct's fields, defaults and comment text stay as they are. Other files need the same treatment. FontProperties gets aligned comments, one-line accessors such as GxGetColor and GxGetActiveBuffer are expanded onto several lines, and long test lines are rewrapped. No behaviour test applies. The check is that the build still passes and that a second formatter run leaves the files untouched.